The end-to-end world tests and the bot-protocol test helpers each carry their own copy of the "enter the world as a player" routine, and the two differ: one passes a wait limit, the other does not. Callers should get one shared routine that accepts a patience value, so that the tests agree.

This helper header defines an inline `enter(LineClient&, name, password)` in `kelva::testing`. It waits for "* What is your name?", sends the name, and if a password is given it waits for "Password?" and sends the password. It then waits for "Type .help". The WorldEndToEnd fixture has a near-identical member version, but that one passes `kPatience` to every wait. Two copies drift: the helper here uses the default wait, and the end-to-end tests on a busy machine need longer waits.

I am moving the routine into a shared header, world/enter_world.h, and including it here so existing callers of `enter` keep compiling through this header. The shared version takes the patience as a parameter. I expect it defaults to the client's usual wait, so two- and three-argument calls still work, but I still need to confirm that. If it did not, callers here would need the extra argument. I delete the local copy so there is no ambiguous overload. Tests should show that bot-protocol tests still enter with or without a password.